When an .xlsx or template is opened, filled in and saved, everything the workbook model does not hold is lost. That includes the sheet's view, margins and page setup, pictures and their drawings, hyperlinks, themes, document properties and the sheet's own defined names. Templates with a logo and a set page layout come back blank and mis-formatted, so saving should keep those parts as they were in the file.

Today the reader keeps only what the model represents: cells, merges, column widths, row heights and print titles. The writer then builds the package from that alone, so any other element in the worksheet, and any part outside it, disappears on save. I will keep the raw material instead of modelling each feature. Per sheet I store its part name and the root's prefixed namespace declarations except r. I also store the root's prefixed attributes, such as markup-compatibility ones, so the kept markup still resolves, and each child element other than dimension, sheetFormatPr, cols, sheetData and mergeCells, serialized by local name. On the workbook I store the whole package, the main part name, and the styles, shared strings and calculation chain parts that get regenerated and must not be copied back. I also store the defined names split into global and sheet-local ones apart from the print titles.

Copying a sheet is the tricky case. The kept drawing, legacy drawings, pictures, OLE objects, controls, tables and hyperlinks point to the source's relationships, so a copy has to drop those elements and its part name. The writer still needs a look to splice these back in. A test should build a template with a sheet view, page setup and a drawing holding a small PNG, round-trip it, and check that LibreOffice still finds the picture.